Today the Open Project dialog reaches into the whole working state. On accept it writes the chosen file straight into CurrentProjectFile and raises its own accepted/unloaded flags. Its message texts are also hard-coded inline. That ties a simple file picker to application state and makes it awkward to test or reuse.

The dialog should only pick a file and hand back its full path, or nothing when no file is selected. Loading the project should stay with whoever runs the Open command. Its Save counterpart should get the same treatment.

Right now OpenDialog holds a WorkingState reference. It uses it for three things: the projects folder, the Modals for the "Please select a file." message, and a place to store its result. cmdOpen_Click sets m_state.CurrentProjectFile and flips accepted and unloaded, and cmdCancel_Click just sets unloaded. The caller then has to poll those flags and read the path back out of shared state. Opening a project means loading it and checking it, so it belongs with the command, not the picker.

I'll construct the dialog from just the projects folder string and a Modals reference. cmdOpen_Click will return std::optional<QString>: the folder plus the selected name, or nullopt after showing the message. File1_DblClick sets the index and forwards that result. Cancel needs no behaviour, so both it and the flags go. The message strings move to Texts::selectAFile and Texts::missingInfoTitle so both dialogs share the title. While here, Form_Activate can use File1.value(File1_ListIndex), which already yields an empty string for -1 or an out-of-range index, instead of the explicit bounds check.

The header changes to match. SaveDialog gets the same shape, returning the .gpj path after its name checks and the overwrite question. frmOpen and the project commands code that drives these dialogs need to use the returned path instead of the flags. Tests should check these cases:
- No selection, and an index past the end, both produce nullopt and one Information message.
- A valid pick returns the folder concatenated with the file name.
- A double-click behaves like Open.
- The selection survives a Form_Activate refresh only while its file is still listed.